Ctrl-C handling in import-recording is unreliable. Today the command only notices an interrupt the next time the importer reports progress, so pressing Ctrl-C while the recording is being fingerprinted probably does nothing until export begins. It also takes over SIGINT and SIGTERM for the rest of the process. The other long-running commands handle interrupts each in their own way, or not at all. I want import-recording to stop promptly on Ctrl-C or SIGTERM in every phase, remove the half-made session folder, and report "The import was cancelled; nothing was kept." It should behave the same as transcribe, extract and export.

Right now runImportRecording installs noteInterrupt for SIGINT and SIGTERM with std::signal and keeps a local std::stop_source. The only place that turns the volatile interrupted flag into a stop request is the progress lambda. Cancellation therefore depends on progress being called. Any phase that reports no progress, which is probably the fingerprinting, runs to completion before Ctrl-C has any effect. The handlers are also never restored. The transcribe command has a second, separate copy of this plumbing: an atomic flag, a jthread and a polling loop, and it handles SIGINT only. Extract and export pass an empty token, so they cannot be cancelled at all.

Rather than patch the progress-driven check, I will run the import through runStoppable from cli/engine_session.h and give it the importer call as a lambda that receives a std::stop_token. Transcribe, extract and export will use it too. I expect runStoppable to request stop as soon as a signal arrives, whatever the importer is doing, and to rethrow the body's exception on the calling thread. I still need to confirm both points, because the existing catch of CancellationError depends on that rethrow. The progress lambda then only draws progress and no longer touches stop state. Because the import now happens inside a lambda, its result cannot stay a const local. It becomes a std::optional<ImportedSession> that the lambda assigns. The final newline and the session id are printed after the try block, and only on success.

The edge cases are an interrupt during fingerprinting and an interrupt during export. Both must raise CancellationError, leave no session folder, and end the progress line with a newline when it is drawn on a terminal. Other errors must still finish the line and be rethrown. A test should pin down that a stop requested through the token before or during the import leaves the library unchanged and raises CancellationError.